The calendar test fixture's code layout does not match the project's formatting style. Some calls wrap at the wrong points, and their continuation lines are aligned under the opening parenthesis instead of using a plain indent. The calendar command and chart sources are being brought into line with the same style. This fixture should match, so a formatter run leaves it unchanged and future diffs show only real edits. Its behaviour must not change.

In the fixture's save helper, the call to writeItem breaks after item.productNumber and then puts the itemRows call on a second line. In load, two save calls for bills C2 and C6 keep the item(...) call on the save line and align its overflow under the open parenthesis. The style now used in the related calendar command and chart code works differently. When a call fits on one continuation line, that line starts right after the opening parenthesis with a normal indent. Nested calls that still overflow also drop to an indented continuation rather than a column-aligned one. So I'll move writeItem's arguments onto a single indented line. For the two save calls, I'll start the item(...) call on its own line after save(db, and indent its overflow by one more step.

This is whitespace and line-break work only. Every argument stays the same: the bill ids, the dates, the product numbers, the 85 and 70 values, and the currentDateTime pointer passed to itemRows. The fixture therefore loads the same rows, and the stopItem call on C3/1003 and the other save calls keep their order and content. No test needs to change. Running the existing calendar tests should still pass, and running the formatter over this file afterwards should give no further edits. The chart's change to the lower scale bound in frame is a real behaviour change elsewhere, but it does not touch this fixture.